Grouping files by content leans on 64-bit XXH3 hashes: one of the first 4 KiB of each file, and one of the whole file built by mixing per-block hashes into a single 64-bit chain. When those hashes agree by accident, the grouper does extra work, such as reading whole files or comparing them byte by byte. Groups stay correct, but effort is wasted. I want both hashes widened to 128 bits, with the extra memory per file documented and held to a fixed size, and the hook that lets tests force a collision updated to match.

Today each `Work` entry is 24 bytes and carries a `quint64 hash`. That field holds the prefix hash, then the whole-file hash, and once a file is found Equal it marks which set of equal files it belongs to. The whole-file hash comes from `BlockHash`, which folds each block's `XXH3_64bits` into one 64-bit value by xor, multiply and shift. Agreement at either stage only decides what happens next. A prefix match leads to a whole read, and a whole-hash match leads to a byte comparison. So a collision never produces a wrong group, but it does cost reads and comparisons. Moving to `XXH128_hash_t` throughout makes accidental agreement far rarer.

I am keeping the whole-file hash as a chain of block hashes rather than switching to streaming XXH3. A chain lets runs of zeros, holes included, be mixed in from a precomputed `zeroBlockHash` without reading them. To keep that, `BlockHash` runs two independent chains, one over the low halves and one over the high halves, each with its own multiplier and shift. A wider struct no longer works with plain `==` or `<`, so sorting and grouping by hash need explicit comparisons built on `XXH128_cmp` and `XXH128_isEqual`. The set marker becomes the member's place in the low half with zero in the high half. Files up to 4 KiB have a prefix hash that is also their whole hash, and that hash still goes through `wholeHashed`.

The cost is memory. `Work` grows to 32 bytes, so the header comment has to say 32 bytes per shared-size file instead of 24, and a `static_assert` will catch any future growth. The `wholeHashed` hook's signature changes, so the collision test now forces `{42, 42}`. It should still show that files whose hashes collide are compared byte by byte, and that the hook is called.